On some Linux desktops the file/dir mask help window cuts off its last lines. This happens where none of the narrow sans faces it asks for is installed and a wider face such as DejaVu is used instead. Both scroll bars are turned off, so nothing shows that text is missing and there is no way to reach it. The help should stay readable whatever face the desktop supplies. Each line should show in full and unwrapped, with no text running past the window's side. All 23 lines should be visible, or at least reachable by scrolling.

Today the dialog sets its own font to a list of narrow families at 11 pixels. The memo gets a copy of that font at 10 pixels. Every block is forced to a fixed line height of 13 and centred, and both scroll policies are ScrollBarAlwaysOff. That layout only works when one of the listed faces, or something as narrow, is present. With a wider fallback, lines overflow the 417-pixel width and wrap, and the fixed 13-pixel spacing with the extra rows can overrun the 321-pixel height. The bottom lines are then clipped with no way to reach them. The font list also has no style hint, so where none of the families exists, fontconfig may pick an arbitrary face.

I could simply widen the window, but the geometry is fixed and matches the existing layout, so I would rather size the text to the room. I plan a FitHelpText method. It works out the usable width and height from the memo size, the document margin and the frame width. It then steps the pixel size down from 11 to 8 and stops at the first size where the widest line, by horizontalAdvance, fits the width and lineSpacing times the line count fits the height. I am dropping the fixed line height so the spacing follows the real metrics. I am also adding a SansSerif style hint so the fallback is at least a sans face.

The vertical policy becomes ScrollBarAsNeeded, so if even 8 pixels does not fit, a scroll bar reaches the rest. The horizontal bar stays off, which is why width is checked first. I leave a couple of spare pixels in the width for rounding. Because a caller or the desktop may change the dialog's font later, I am overriding changeEvent to refit on FontChange. FitHelpText returns early when helpText is not yet set. It is declared in the header next to the protected changeEvent.

The test should reproduce a DejaVu-only desktop. Before QApplication starts, I will write a temporary fonts.conf that lists only the DejaVu directory but still includes the system conf.d rules, and point FONTCONFIG_FILE at it. That means replacing QTEST_MAIN with a hand-written main. The test is data-driven over the window's own font and three DejaVu faces. For each, it checks that the document height fits the viewport or the vertical scroll bar is visible, and that the horizontal scroll bar's maximum is 0.